The application's UI is Japanese, but Qt's own built-in strings stay in English whatever the system language is. These include standard dialog buttons, context menus in text boxes, and similar widgets Qt supplies. They should follow the system's language so the interface reads consistently to users.

Right now main sets the desktop file name, the window icon and a Japanese UI font, then builds frmMain. Nothing loads Qt's own translation catalogues, so every string that comes from Qt itself rather than from our forms falls back to English. Examples are "OK"/"Cancel" on standard buttons and "Copy"/"Paste" in a line edit's context menu. Our own labels are already Japanese, so the mix looks broken.

I want this in one small helper in the toolkit, next to Fonts and Program, that main calls once, right after the font is set and before any window is built. That way every widget created later picks the translations up. It should probably follow the system locale and quietly do nothing when no catalogue exists for that language. Putting it in the toolkit instead of inline in main keeps main short and lets the test harnesses reuse it. A test could check that a translator is installed when the locale is Japanese and Qt's translations are available, and that the app still starts when they are missing.